Errors from different layers read differently. The JSON reader's error keeps a bare message, and callers must remember to call a separate formatting method to get the position. Elsewhere, checks that can fail report through an optional string or through a reader-local empty marker. Every error should carry its full user-facing text in `message`, and "nothing back but can fail" should be spelled the same way everywhere.

Today the JSON reader's `Error` holds a bare `message` plus `line` and `column`. `to_string()` appends " at line {line} column {column}" when the line is known. The reader also defines its own empty `Unit` and uses `Result<Unit>` as `Status`. Other code, such as the endpoint check, returns `std::optional<std::string>` for failure. A caller that prints `error().message` from the reader therefore loses the position. I want to fold the position into `message` at the point where it is placed, in `at_index`, so `message` is always the whole text. `line` and `column` stay as fields for callers that look into them. That lets me drop `to_string()`.

For the empty success value, I'm replacing `Unit` with the shared `Done` and aliasing `Status` to `platform::Status<Error>`, rather than keeping one marker per layer. Every `return Unit{}` becomes `Done{}`, including the one in `read_list`. A message built while `line` is still 0 stays bare. Tests should check that a positioned error's `message` ends with the line and column, and that callers reading `.message` now get it.